When a call comes in, the ring sound does not follow the speaker the user has chosen. The media settings dialog already sends call audio to a chosen speaker, and that choice is saved and read back at start, but the ring still plays wherever it plays by default. The ring should sound on the speaker picked in settings. It should do so from start-up, and it should switch at once whenever the user changes the choice.

At present ClientWindows builds CallBoxes with a FileRing made only from the ring.wav path. The speaker choice only reaches media_ through useDevices in the chosen handler of showMediaSettings, so the ring never learns which device to use. I plan to keep the current speaker as a QString member, speaker_, in ClientWindows. At construction it takes the value of session->settings().speaker(), and the chosen handler updates it next to the useDevices call. FileRing then gets a second argument, a lambda that returns speaker_. That argument is FileRing's side of the change, and I still need to confirm how it opens the device.

I use a getter and not a copy of the name because the ring is built once in the constructor and the user can change the speaker later. Passing the string by value would freeze the start-up choice. Asking through media_ is the other route, but that leans on CallMedia exposing its device, which I have not checked. The lambda captures this, which is fine because CallBoxes is parented to this. In the chosen handler, speaker_ must be set before the early return for an empty settingsFile_, so the ring still switches when there is no ini file. An empty speaker string probably means the system default, and FileRing should handle that case. A test should check that the ring asks for the speaker given at start, and that it asks for the new one after the dialog's choice changes.